When the panel file of a running panel is edited and saved, nothing happens: the hot reload picks up rebuilt gauge modules and artwork, but a changed panel layout only shows after a full restart. The saved file's panel should take the place of the running one, keeping the aircraft's state, the loaded modules and which windows are open or closed. If the new file does not load, its error should appear, and the old panel should keep flying.

Today `Session::reload_panel` is the only way to swap panels. It notes each window's open or closed state, takes the old config, releases and drops the panel, unloads the modules, starts call recording, builds a new `Panel` from the same config, restores the window states, updates, and marks the recorder. That fits a rebuilt module. It does not fit a changed panel file: the modules have not changed, so they should stay loaded. Also, the old panel is gone before the new one is built, so a bad file would leave no panel at all. For `change_panel` I build the new panel first, so a `PanelConfigError` from its construction reaches the caller with the old panel untouched. Only after that do I release the old one. I pull out the shared tail into `take_panel` and the window snapshot into a small helper.

Building first brings an ordering catch. The `Panel` constructor sets the host's window-toggle callback to itself, and the old panel's release probably disturbs that hook. So the new panel must take the hook again once the old one is gone. I split that into `hook_window_toggles`, which `take_panel` calls. `take_panel` reads the recorder from `host_.recorder()`; in the reload path `host_.record_calls(recorder)` runs just before, so this is probably equivalent. Window states are restored by ident, so I still need to check how `set_visible` treats an ident the new file dropped. A test should save a moved gauge and see the new position with a token value kept. It should then save a file naming a missing gauge and see the error with its line, while the old layout stays.